While a guide row editor is open on an SQLite database, the guide feeder cannot write to the same file. Looking up the last editor's name leaves a read statement open on the file, and that keeps other programs from writing. Opening and reading an editor should leave the database writable for other processes.

TGuideRowEditor::LastEditor looks up the user name through FDM.OpenQuery and returns the value from the query it gets back. That query stays positioned on its row after the call. SQLite keeps a read lock while a statement is open, so a second process such as the guide feeder cannot insert. I plan to read the name through FDM.FirstRow, which returns a QSqlRecord and closes the result. An empty record gives an empty string, as an invalid query did before. The persons-shot grid has the same problem with its lazily fetched model, and I am handling that separately by fetching to the end.

In this test file I am adding a helper, AnotherProgramCanWrite. It opens a second named connection to FName with a short busy timeout, inserts a row into T_Dictionary and deletes it again. It returns true on a server backend, where the lock does not apply. The connection is scoped so it is destroyed before removeDatabase. The test that already checks LastEditor returns "Demo Operator" then verifies that this outside write succeeds.